Both protocols should blank line breaks and NUL in header field text the same way. Today that rule lives only as a private helper in the HTTP/2 session, and it copies every value byte by byte. A handler-set field must never end early or split the head, and the common clean case should stay cheap.

At present the HTTP/2 session's sanitised_value copies the value and rewrites every '\r', '\n' and '\0' to a space. Its comment says HTTP/1.1 blanks them too, so the same rule probably lives in a second place. I want a single shared function next to equals_ignoring_case in the headers code, and both serialisers should append every field name and value through it. It appends into the caller's string instead of returning a new one, so a serialiser can build the head in place. Clean text is the normal case, so I first check for each of the three bytes with find. If none turns up, I append the whole text at once. Only a dirty text gets the per-byte loop. sanitised_value becomes a thin wrapper that reserves space and calls it. The HTTP/1.1 serialiser still needs to be checked and switched over.

The test has to pin down the exact mapping. Each CR and LF becomes its own space, so "\r\n" becomes two blanks and nothing is removed. An embedded NUL is blanked too, which needs a string_view with an explicit length. Tab and DEL pass through unchanged. Empty text stays empty. Ordinary text is copied as is. Since the function appends, every case starts from a non-empty prefix, which must still be there afterwards.